When the system asks the program to end, for example with SIGTERM, the toolkit gives the program no say. A game in progress should leave the way the player's own Quit does, so it can wind down its usual way. A program with nothing wanting a say should just end its run on the next frame. The request arrives on the window thread, but widgets live on the frame thread, so it has to be taken up there. Each request should be answered once, and it should also be answered while a modal dialog is running. Separately, the bare true/false "propagate" argument on the default-font setters is unclear at call sites and should read as a named choice.

Today Application handles the shell's input hooks and the per-frame processNextFrame, but it does not override closeRequested, so whatever the shell does by default is all that happens, probably. The hook runs on the window thread, and widgets, signals and slots must only be touched on the frame thread. So the override should only raise a flag, an atomic bool, and leave it there. A public handler then reads and clears that flag with exchange(false). It runs from frame() before the empty-top-level early return, so a close is still taken up when nothing is shown. Several requests before one frame collapse into a single answer.

To let the program answer, I add a Signal0 on Application. If anything is connected, the handler emits it and leaves the decision to the slot. If nothing is connected, it calls requestQuit. A direct quit would be simpler, but it would skip the game's own Quit. GameWidget connects the signal to quitGame. Every modal loop also has to call the handler once per frame, or a close sent while a dialog is open waits until the dialog closes. Those loops still need a look. The header needs Signal.h for the member.

While I am in this header, I replace the bool on setDefaultFont and setDefaultHighlightFont with FontScope, defaulting to Own. That enum probably lives with Widget, so I include Widget.h, which makes the forward declaration of Widget redundant. Callers passing false simply drop the argument, and true becomes FontScope::Propagated. Tests should pin two things. First, after closeRequested the quit is not requested until a frame runs, and then it is. Second, with a slot connected, two frames give exactly one emission and no quit.